The purchase entry window behaves badly in ways users notice. When someone types a wine type, it gets completed from the list or silently swapped for an existing entry that differs only in case. The type has no length limit. Fields are sized arbitrarily, and the window does not open centred. The total price is wrong in two ways: a typed point (12.5) gives no total, and the floating-point product rounds half-cent cases down (1,005 × 1 shows 1,00). What is typed should stay as typed, within the field widths the data allows, and the total should be exact.

Today the constructor only sets up the UI, the help topic and the button connections. ListeType keeps Qt's default completer, and the combo box's line edit has no maximum length. In Form_Load, only the button box is centred horizontally, so the window itself opens wherever the system puts it. SaisieQuantite_KeyPress reads both fields with Numbers::read, multiplies them as doubles and formats the result with formatTwoDecimals. That causes two faults. First, read only accepts the locale's decimal character, so "12.5" fails and the total comes out empty. Second, the binary product of 1,005 and 1 sits just below the half, so the total rounds to 1,00.

For the type, I remove the completer so nothing is substituted, and cap the line edit at LotRules::TypeWidth so the entry cannot exceed what the lot can hold. The name field is sized to LotRules::PurchaseNameWidth with Windows::fitCharacters. The other fields get character widths that fit their content. Price and quantity become number fields. For placement I call adjustSize followed by Windows::centreOnScreen. The layout already keeps the buttons centred, so the manual horizontal centring goes away, and messages then open centred on the window.

For the total, I could patch the double path with an epsilon or round(x*100)/100, but both still carry binary noise. The better approach is Numbers::productTwoDecimals. It reads each text as an integer plus a decimal count, multiplies exactly, and rounds half away from zero. It returns nothing when either text is not a number, and the window shows that as an empty total rather than a stale one. Numbers::read also has to accept a point wherever the locale's decimal is a comma, because grouping there uses spaces. The behaviour of the empty price guard stays the same.

Tests should drive the window the way a user does: click, select all, then type or delete. The colour list should be chosen with the down key. They need to cover these cases:
- "12.5" × 2 gives 25,00.
- 1,005 gives 1,01.
- 2,675 rounds up as well.
- An unreadable field gives an empty total.
- A typed type is stored exactly as typed, even when the list has the same text in another case.
- Mouse wheel and keypad behave as on a real keyboard.
- There is no default button, and messages appear centred.